The model exposes only how many records have an update. The interface also needs to know how many apps are installed (App Store copies included), whether any update stays within its installed major version, how many installed apps' last release check failed, and whether any record at all has a release error. Each should be a bindable property that notifies only when its value really changes. Like the update count, each should settle only once a scan's batch has ended, not partway through it.

Today `updateCount()` walks `records_` with `count_if` on every read. `lastUpdateCount_` remembers the last value so `updateCountWritten()` emits `updateCountChanged` only on a real change. That runs from `recordChanged()` once `visible_` is no longer batching, and from `scanInstalled()` after the batch ends. Adding four more figures the same way would mean four more scans, four more cached values and four more compare-and-emit blocks. So I'll compute everything in one pass through a value type, `LibraryCounts::of(records_)`, and keep a single `counts_` member in place of `lastUpdateCount_`. `recount()` replaces `updateCountWritten()`: it copies the old counts, recomputes, and emits each field's signal only when that field differs. The getters become inline reads of `counts_`, so `updateCount()` no longer recomputes on read. The constructor must fill `counts_` after `scanInstalled()` so the starting values are right. The header needs the new properties, signals, include and member.

Edge cases the test should pin down: a release error on an uninstalled app sets `anyCheckFailed` but not `failedCheckCount`. An App Store copy counts as installed but doesn't add to the update count even with a newer release; that rule probably lives in `hasUpdate()`, and I still need to check it. A major-version update leaves `anyMinorUpdate` false. Rewriting the same installed copy emits nothing. A scan that finds no copies zeroes everything installed-related, but an uninstalled record's error still counts. Clearing the last error drops `anyCheckFailed`.